The coefficient recoding and shared-term selection run only inside the bit-level network builder. A second target is coming: an FPGA flow that builds word-level adders over the same shared terms. It cannot get at that front half without building the whole bit network or copying the code. The wanted outcome is one front half that any target can call: recode every coefficient into signed digits, then pick and orient the shared terms. It must report progress and honour cancellation as it does today, and the bit-level network it feeds must come out unchanged.

Today `NetworkBuilder::Build` does all the front work in line. It reserves the term list, then recodes each coefficient from `p_.Coefficients` at `v_.FirstTap + d` into a `Term` indexed by its delay, polling the cancel token per tap. It then runs a scoped `PatternSharing` over the terms: it enumerates patterns per tap and reports `RunPhase::Patterns` progress, then selects and orients shared terms and checks for cancellation. All of this is tied to the builder's members `terms_`, `cancel_`, `p_` and `v_`, so the word-level FPGA path has no way to reach it.

I will move that sequence into a free function in the same source file, outside the anonymous namespace. It takes the design parameters, the run values and a cancel token by value, and returns the finished term vector. It is declared in the build header next to `SetUpRun`, with a default token, so callers that don't care about cancellation can skip it. The header then needs the terms header and `<vector>`. `Build` just assigns the result to `terms_`. The other choice was to make `NetworkBuilder` expose a "stop after sharing" mode, but that keeps the FPGA path holding a bit-level builder it doesn't want. A plain function fits `SetUpRun`, which already sits at namespace level.

One subtlety: after sharing, `terms_` holds the appended shared terms beyond the first `Taps` entries. The digit count used to size the node arena used to be taken before sharing, so it covered only the recoded coefficients. Now that sharing has already run, I must sum only the first `v_.Taps` entries to keep that reserve estimate as it was. `v_.TermCount` is still taken from the full size, as before. The order of Poll, Report and Check calls stays the same, so progress reporting does not change. The token is passed by value, which is probably fine for a copy of a shared handle, but I want to confirm that copying a `CancelToken` still reaches the same cancellation state.

Tests should check that the bit-level network and its Verilog output stay the same for existing filters. They should also check that calling the function on its own gives the same terms, in the same order and with the same indices, as the builder uses. Cancellation partway through the pattern phase should still throw.